The picker dialogs each build the same bottom panel by hand: a strip holding the save and close buttons pushed to the right, which also drags the window. Copies can drift apart. Every picker should get an identical bottom bar from one shared place.

Right now TfrmDlzb, TfrmDlwz and CodeTreePicker each repeat the same eight lines in their constructors. Each creates a QFrame named "pnl_bottom" and gives it a QHBoxLayout with a stretch and then bt_save and bt_close. Each adds the frame to its root layout and registers it with DragBy. The buttons are already members of PickerFrame, created and connected in its constructor, so the base class is the natural owner of their layout. I'll add a protected AddButtonBar(QBoxLayout* root) to PickerFrame. It builds that same panel and appends it to whatever root box layout the subclass passes in. Each subclass then calls it where the block used to be.

Taking QBoxLayout rather than QVBoxLayout keeps it flexible. The header needs the QBoxLayout include, and the .cpp needs QFrame and QHBoxLayout. Call order still matters. In TfrmDlwz the bar is appended before the drop-downs are made, as it was before, so ordering within root is unchanged. A quick check should confirm the bar still sits last, the buttons stay right-aligned, and dragging by the bar moves the window.